DefaultTag treats everything from a name's first dot as its tag. Names with several dots, such as PROJECT-1.2.3.ZIP or BACKUP.2024-01-02.ARJ, therefore get tags like ".2.3.ZIP", which are useless. These names are common on this host. The tag should be the final extension, and known two-part archive extensions such as .TAR.GZ should still come out whole.

Today DefaultTag finds the first '.' and returns the rest of the name from there, so "A.B.C" yields ".B.C" and version-numbered names get nonsense tags. The old behaviour only looked right because its test cases ("FOO.TAR.GZ", ".CACHE") happened to start the tag at the first dot. Switching to rfind gives the last extension. That alone would turn FOO.TAR.GZ into ".GZ", though, and lose a real archive extension. So I also look one dot further back. If that two-part suffix passes IsArchiveExtension, I return it instead. I am using the existing archive check rather than hard-coding TAR.GZ, so any other compound extensions it knows come along too. I still need to confirm how it handles case and the leading dot.

Edge cases. When the last dot is at position 0, I must not call rfind with last - 1, so that lookup only runs when last > 0. ".CACHE" stays ".CACHE". ".CONFIG.ZIP" should give ".ZIP", provided ".CONFIG.ZIP" is not itself an archive extension. "TRAILING." gives ".". "FOO.ZIP.BAK" gives ".BAK". The header comment has to describe the last-dot rule. The test should pin all of these cases in one table, plus "FOO.ZIP", "README", "PROJECT-1.2.3.ZIP", "BACKUP.2024-01-02.ARJ" and "A.B.C".